The package tests keep re-declaring the same small helpers. One captures the message of a thrown exception, and another edits the first AOT target of an add-on manifest. Each test file has its own copy, and the copies differ slightly. In the AOT manifest parser test, one copy also flags exceptions of the wrong type. The copies can drift apart, so fixing one helper means finding every other copy. The test files should share one definition of each helper from the common package test kit. Every existing assertion should keep checking exactly what it checks today.

In this test file, failures are read through a local outcome helper. It runs a call and returns the std::invalid_argument message. Any other std::exception comes back as "wrong exception type: " plus its message, and a call that returns normally yields an empty string. The onTarget mutation builder also holds inline code. That code pulls manifest["aot"]["targets"], edits element 0, and writes everything back. The payload verification test has near-identical code. Its outcome catches any std::exception without checking the type, and its editTarget does the same target edit. The duplication is the problem. Neither copy is wrong on its own, but the two outcome versions already behave differently, which shows how easily they drift.

The test kit is the natural home, because these tests already pull manifests and files from testkit. I'm adding a failureOf for the permissive case and a templated failureOfType<E> for the strict one. I'm not folding both into one function, because the tests rely on different behaviour. Here, an exception of the wrong type must produce a different string so the comparison fails visibly. The payload tests only care about the message. A template on the expected type keeps the "wrong exception type: " prefix exactly as the local helper had it, so the expected strings in rejectedEdges and compressedPayloads stay valid. It needs to live in the header, which also needs <functional> and <stdexcept>.

For the target edit, I'm moving the body into testkit::editAotTarget. onTarget stays as a thin wrapper because it returns a Mutation, which the data-driven tests store in QFETCH columns. Keeping onTarget means none of the data rows change. The payload test calls editAotTarget directly where it used editTarget.

Edge cases stay as before. editAotTarget still assumes targets.at(0) exists. For a manifest without targets, at(0) on an empty QJsonArray gives an undefined value, and the replace would probably misbehave. The fixtures always build one target, so I leave that alone rather than change the behaviour during a move. A call that returns normally still yields an empty QString, so acceptedEdges continues to compare against QString(). The callers need no new include, since they already reach testkit through the test kit's header. I'm also removing the anonymous-namespace copies from both test files. I should check that no other test file keeps its own outcome or editTarget under the same names. Any such copy should move over too, or at least not clash.

No new test is needed, because the existing assertions are the check. rejectedEdges, acceptedEdges and the three compressedPayloads comparisons must produce identical strings with failureOfType<std::invalid_argument>. The payload verification comparisons must still match through failureOf. If any expected string suddenly gains a "wrong exception type: " prefix, the shared template differs from the old local helper.